The fuzz harness for the finder spends part of its steps on the controller IDSEL map query. That call takes no input and always gives the same answer, so those steps test nothing the fuzzer can vary. The harness also carries small clutter: a one-use alias for the refusal status, includes it probably gets elsewhere, and defaults that let a branch pass without judging its output. I want the harness to spend every step on calls whose answers depend on the input, to judge every call's output, and to read plainly, in line with the tidying of the other fuzz harnesses.

Today each step reads a call selector as a byte modulo 6. Five values drive real finder calls: listing, the handle and attribute queries, and getStringAttribute as call 4. The sixth value calls nZUPXIFINDER100_getControllerIDSELMap, compares the result with ZU7461_STATUS_CONTROLLER_MAP_NOT_PROVIDED, and forces l_Code to 0. Every step also starts with l_Code set to kRefused and l_Output set to true. A branch that never sets its output therefore passes that half of the check. The controller-map branch works this way: it leaves l_Output at true.

The controller-map query has no arguments, so the fuzzer cannot steer it. A fixed check like that belongs in an ordinary test, and I still need to confirm one covers it before I drop it here. Removing it lets the selector use modulo 5, and the string-attribute call becomes the final plain else rather than else-if call 4. That has a side effect I accept. A step that selects call 0 when six lists are already open fails the `l_Model.lists.size() < 6` guard, so it falls through the chain. It used to end in the controller-map branch. Now it ends as a string-attribute call, which at least runs something that depends on the input.

With a final else, every step passes through a branch that sets both the code and the output. The defaults are then only placeholders. I set l_Output to false and l_Code to 0, so a future branch that forgets to judge its output fails loudly instead of passing quietly. kRefused is used only as the code's default and in the final check, so I write ZU7461_STATUS_INVALID_PARAMETER there directly and drop the constant. The expected code stays the same: 0 when the call must succeed, the invalid-parameter status otherwise.

I also drop the includes for algorithm, cstdint, cstring and vector. The file still uses std::strcmp, std::uint32_t and other names from them, so they must arrive through the finder or fuzz-check headers. That is probably so, given the other fuzz harnesses are being trimmed the same way, but I need to build and confirm it rather than assume. Keeping filesystem and map is right, because the model and the library loading still rely on them.

The points to pin down afterwards are these. The harness must still build cleanly with the reduced includes. Every selector value must reach a call that depends on the input. The full-lists fallthrough on call 0 must now exercise getStringAttribute, with a null or stale handle refused and the text pointer left at its sentinel. A valid string attribute must still read back "Velmora" or "ZU PXI-7461". Running the existing corpus through the harness should show no new failures, and the controller-map status should still be asserted in a non-fuzz test somewhere.